Running `orvik describe` on a function shows its synopsis, effects and host services, but it never shows a worked call. Users have to guess at argument values or go searching for a sample. The text and `--json` output of describe should each include a real example invocation, taken from the example suite. The generated function reference should include one too.

Right now describe builds its output from the function table entry: a synopsis with required arguments bare and optional ones in brackets, argument descriptions in JSON, and a host services line. There is no example anywhere. The project already keeps examples/every-function.txt, which calls every function. So I plan to build that file's text into the tool and look up the first call of each function in it, written as it appears there. That beats writing example strings by hand in the table, which would drift away from a suite that probably gets exercised. If a function has no call, the lookup returns empty. In that case ReferenceMarkdown should throw std::runtime_error, so that a missing example stops the docs build and cannot slip through quietly.

The text form adds an indented "example:" line after the synopsis. The JSON form adds an "example" key. I need to check that "the first call" matches only the function name as a whole word. It must not catch a longer name with the same prefix, or a mention in a comment. The tests should pin down get_process_info's example line in the text output, and reg_parse_int's exact JSON value, including the output placeholder @.